Each Python-visible function here handles its `num_threads` argument its own way. Some clamp the team to the work, the gathers treat 0 as the OpenMP default, and some release the interpreter lock by hand. The exported C-level API table is a long list of hand-typed key strings, fused-name duplicates and untyped address casts, and the BLAS imports are bound the same way. That makes it easy to get a signature or a key wrong without anyone noticing. I want each function to state its thread behaviour once, lock handling to be uniform, and C-level exports and imports to be checked against their declared types. Callers must see the same behaviour as today.

Today every kernel wrapper takes a plain `unsigned int num_threads` and works out its own meaning. `BinCount`, `GetnnzCsr`, `GreaterThanOrEqual` and the others call `rt::clamp_threads` and then `rt::serial_or_parallel`. The gathers use a local `gather_threads` that maps 0 to `omp_get_max_threads()` with no clamp, then hold an `rt::NoGil` over both `check_indices` and the gather. `bin_count_nogil` saves and restores the thread state itself, guarded by `PyGILState_Check`. The file also keeps its own `report_unraisable` helper. The rule about what 0 means, whether the team is capped, and when the lock is dropped is spread across call sites, so the code does not state it anywhere.

I move the rule into the parameter type, so each function declares it once. Most functions get the clamped rule: capped at the work items, with 0 or 1 running serially with the lock held. The two parallel subsets get the default-team rule: 0 means the OpenMP default, no cap, and no serial path. Their lock is therefore always released, as it is today, and the index check and the gather both run inside the same unlocked region. `GetCountAtLeastThresholdCsr` keeps its special case: rows at or past `(1ULL << 32) - 1` force a team of 1. So it asks for the clamped team size and launches that team explicitly, rather than using the one-call form. The concatenations take an at-least-one rule. Since `csr_hstack` and `concatenate_indptrs` now receive the typed thread argument and a list argument instead of a raw `PyObject*`, the stacking code has to change with them. `concatenate_indptrs` also needs to derive its NumPy type from `I` itself. Cellcheck and any other user of the old `kernels.hpp` need the same treatment.

For `bin_count_nogil` I use the shared `rt::unlocked`, which releases only if this thread holds the lock and retakes it in normal flow. Because the lambda swallows every exception and only sets `done`, the serial fallback still runs after a failed parallel attempt, and the result is always complete. Unraisable reporting moves to the runtime's `rt::report_unraisable`.

The export table is where mistakes hide. Each fused entry is listed twice, once under the `__pyx_fuse_N` key and once under the bracketed form, and each one's address goes through a bare cast to `void*` beside a separately chosen signature string. I replace it with a table that takes a declaration type per export, with a templated lambda for the fused ones. The keys, the signatures and the function types then come from one place, and a mismatched pointer fails to compile. Importing `sgemm` and `sgemv` from SciPy works the same way through typed function holders instead of `void**` casts. I keep `sgemm` and `sgemv` as exports too, since other extensions bind them from here.

The risky part is keeping the exact key strings and their order of fused specialisations. For example, `bin_count_nogil` has `__pyx_fuse_0` through `_3` mapping to int, unsigned int, long long and unsigned long long. The new declarations must reproduce that, or importers such as cellcheck will bind the wrong specialisation. I still need to check that the declarations in `capi.hpp` enumerate their types in that order.

Tests should check that every previously exported key still exists with an unchanged signature string. They should confirm that gathers with `num_threads=0` still run on the default team, and that clamped functions with 0 or 1 produce serial results identical to parallel ones. They should also cover how the concatenations treat 0, which I need to compare against their current behaviour first. Finally, a `bin_count_nogil` call with an out-of-range label should still report exactly one unraisable `ValueError` naming the function.